The violation check for a motion against a set of regions misses one case. A motion that starts inside material, such as a line from inside an island out past its edge, is reported as not violating anything. The check only finds where a motion enters material, and this motion never enters. It should be reported as a violation of the region that holds its start. The reported point should be that start, with the at-start flag set. Callers use this to refuse motions that would gouge, so the miss lets bad moves through.

Today, `check_chain_violates` builds a poly set from the motion and every region chain. It shrinks each region poly by an offset of min(-chain_tol - 3·cell - 2·own_approximation(region), -2·lt), puts the set on a grid, and runs the PSI simple gouge check. If that check returns a hit, the code traces the crossing segment back to its region chain and reports the point. If there is no hit, it returns nullptr straight away. The gouge check is a crossing test: it finds the place where the motion passes into shrunk material. A motion whose first point already lies in material and then leaves, for example a line from (2,2) to (6,2) against the island spanning (0,0)–(4,4), may never cross into material, so nothing is hit and the motion passes.

The fix belongs in the no-hit branch. If nothing crossed in, the motion was either clear the whole way or was in material from its start and never came back in. So the start point alone decides. I'll add a helper, `region_holding_start`. It walks the region chains in order, skips any that are not closed, and asks `ChainPointLocation` where the start lies. The start is in material when it is inside an island or outside a pocket. Then it checks depth. It must use the same shrink the crossing test used, or the two tests will disagree near the boundary. So the start only counts when `ChainPointMinDistance` is greater than -shrink. Finally it asks `accept_cb` about the nearest node, so a caller that accepts that segment can still excuse it. It returns the first region left standing. If there is one, I report its start as the point and set at_start to true.

That need for a matching threshold drives the other change. The offset loop currently computes each offset inline and writes it into the poly header, and stops when the poly nodes run out. I'll compute a `shrinks` vector with one entry for every region chain, whatever the poly nodes are. The same value goes into any matching poly offset, and the vector is handed to the helper. The old loop also advanced `node` only inside the loop header. The new one advances it by hand and skips writing once `node` is null or wraps back to `set->first`. When a node has no subring, the node still advances, as before.

I'd rather do this than change the PSI check itself. The crossing check is shared machinery, and teaching it about start containment would be a wider change. The start-point test costs little, and it only runs when nothing crossed. A motion that crosses in somewhere still reports that crossing, not its start. That matches the test expectation that "through the island" reports (0,2) with at_start false.

There are edge cases to weigh. Open region chains are ignored, since they have no inside. A start lying exactly on the boundary, or within the shrink of it, does not count, and "along the top side", which starts outside at x = -1, is left to the crossing test. A start ten tolerances inside should count. For the "into the island by 10 tolerances" case, which starts outside at x = -1, the crossing test should still catch it. The `regions.size() && shrinks.size()` guard keeps the loop in bounds.

Tests should pin down the "from inside out" case: the island is returned, the point is (2,2), and at_start is true. The nearby cases keep their results: through, outside-in, corner touch, grazing the side, and clear. The motion's material_side must stay unchanged, and no pools may leak. `CHAIN_is_violate_region` should agree under both boolean engine flags. Whether the older engine's path already handles a motion that starts in material still needs a look.